Every frame, the multi-gauge window rebuilds the whole needle for each gauge: the needle itself and the red hub drawn over it. The hub, with its glow rings, body and highlight, depends only on the gauge's square. It never depends on the value. Rebuilding it per gauge per frame is wasted work on the paint path, and that adds up when many gauges animate together. The hub should be produced once, when a gauge's static dial is rendered, and reused every frame. The drawn result must stay pixel-identical, and existing callers of the combined needle drawing must keep working.

Today needleShapes computes the centre, radius and angle, then emits the needle glow capsules and the solid needle through a local solid helper. In the same pass it emits the hub: three translucent discs, a gradient disc, and a small highlight disc. All of it goes to the callback in one drawing order. paintGL in QNanoMultiGaugeWindow calls this for every gauge on every frame, in both the settled branch and the branch where a new range is still being rendered, so the hub geometry gets rebuilt constantly even though it only varies with the square.

I'm going to split the work into needleOnlyShapes, which keeps the angle-dependent part, and hubShapes, which takes just the square. needleShapes becomes a wrapper that calls the two in order, so drawNeedle and any other callers keep the same shapes in the same order. The hub can't reach the solid lambda, which is local to the needle function, so it builds Shape values directly with both gradient colours equal and zero gradient parameters. That should match what solid produced, though I want to confirm solid really is just that. I could instead cache the full needle output and only redraw when the value changes, but gauges animate continuously, so only the hub is worth caching.

On the window side, the Cache struct gets a hub list. It is filled in renderStatic next to cache.square, cleared first so a re-render doesn't append duplicates. paintGL then emits the needle-only shapes followed by the cached hub, keeping the hub on top in both branches. The hub comes from cache.square, the same square the needle uses there. A test should check that needleShapes yields exactly needleOnlyShapes followed by hubShapes, shape for shape, and that repeated static renders leave the hub list at its own size.